When a scene is converted to another unit or axis system, only translation curves in the first animation layer of each stack get rewritten. A stack that keys a node's translation in a later layer keeps the old units and axes, so the animation drifts or jumps after conversion. Translation curves in every layer should be converted.

Today CollectCurveNodes walks each animation stack, takes LayerAt(0) and collects the translation, rotation and scaling curve nodes of the node from that layer only. So any translation keyed in a second or later layer is never collected. The conversion hooks never rewrite it, and it stays in the source units while the first layer is scaled. Translations mix linearly, axis by axis, under every blend mode, so scaling or remapping each layer's channels the same way keeps the blended result correct. That lets me loop over stack->LayerCount() for translations. Scalings may multiply across layers, which makes per-layer rewriting wrong, so I keep scalings in the first layer only. Rotations also stay in the first layer.

The header comment of the conversion node set and the animation hook header both say "every animation stack". They should now state the split: translations in every layer, rotations and scalings in the first. A test builds one stack with two layers, each keying top's translation X at 250. After converting to metres, it expects 2.5 on both curves, so the second layer is covered.